The sources have been grouped into subdirectories by area, but this list-form file still includes its own header and its dependencies by bare file name. It therefore only builds when every folder is on the include path, and a reader cannot tell from an include where a header lives. Each include should name its header by its location under the source root. While the file is being touched, it should also follow the project's common formatting, so later edits produce clean, readable diffs. Behaviour must not change.

Right now the file opens with includes like "TorzsLista.h", "Beall.h", "Connection.h", "KozosDB.h" and "Seged.h". These resolve only because the build puts every directory on the include path. The related sources I'm reorganizing alongside it, such as the VAT/currency form and the shared main module, already use paths rooted at the source tree. So this file has to match, or it breaks once the flat include path goes away. It has its own header under master_data. Its dependencies sit under the foundation tree: MainShared in app; Connection, KozosDB and SqlText in db; InpCommon in dialogs; Beall in settings; Seged in text.

The simplest fix would be to keep the bare names and add every new folder to the include path. That hides where each header lives and brings back the risk of name clashes that grouping is meant to avoid. Qualified paths make the dependency on each area visible at the top of the file, which is worth more than saving a few characters. I'll sort the project includes alphabetically by full path. That moves MainShared to the top of the group and Beall and Seged toward the end. Because the order changes, each header must stand on its own. If one of them quietly relied on an earlier include, the build will show it, and I'll fix the header rather than reorder by hand.

The rest of the edit is formatting, brought in line with what the formatter produces for the neighbouring files. Short one-line bodies such as TorzsIras, TorzsPanel::open, rowCount, currentKey, currentTab, setSearchText, statusText and aBezarExecute get expanded onto separate lines. In updateCommands, the compact switch over TorzsShow has each case's assignment and break on their own lines. The wrapped expressions are re-wrapped to the current column limit: the TextAlignmentRole condition in TorzsModel::data, the countSql concatenation in runQuery, the delete WHERE clause, and the ternaries calling rowCommandPanel. The TorzsPanel constructor and its initializer list now fit on one line. The rowCommandPanel definition breaks after its return type.

None of this should alter behaviour, and I have to keep it that way. The switch cases must keep their exact values. Always stays true, Writer stays Rendszergazda or Iras, Admin stays Rendszergazda, BrowseOnly stays not pickMode_, and Never stays false. A misplaced break there would silently change which commands appear. The alignment condition must still test Int, Double and LongLong, with the same grouping under the && so the role check still guards all three. The SQL strings must still concatenate in the same order with the same spaces, including the leading " WHERE " and the trailing semicolon.

Beyond this file, every other file that includes these headers by bare name needs the same treatment. The build configuration has to expose the source root as the include directory, so that paths like "foundation/db/KozosDB.h" resolve. Once everything is converted, I should drop the per-folder include entries so a missed bare include fails instead of working by accident. The header for this file probably has its own includes to qualify too; that still needs a look.

To check it, the main thing is a clean compile with only the root include directory, which proves every path resolves. The existing tests around the master-data list should pass unchanged. A small check that updateCommands gives the same enabled and visible state for each show mode, with and without pickMode_ and readOnly_, would confirm that expanding the switch kept its meaning.